The cache file stream keeps everything appended since the last flush in one growing buffer and writes it out as a single block. With heavy logging this buffer gets large and keeps being reallocated and copied. Appends should land in memory that is reused from one flush to the next. The file must still receive every byte once, in order.

Today Write inserts each append at the end of one of two buffers, FCacheBufferA or FCacheBufferB. Flush swaps which one is current and hands the old one to a WriteAll that loops on ::write. I plan to split the cache into fixed blocks of kBlockSize and keep a free list, so a later flush picks up the blocks an earlier one emptied instead of allocating new ones. Flush swaps the active list with the flushing list and writes every block with writev, in as few calls as the system takes. This also stops a single huge vector from doubling in size while the writer holds the lock.

The risky parts are at the edges. An append that crosses a block boundary has to be split between blocks. A short writev can stop in the middle of a part, so the iovec bookkeeping must advance partway through one. The number of parts per call is capped at IOV_MAX. The test should append one large chunk covering several blocks, then many 4099-byte pieces that end inside blocks. It should do this over two flushes, so the second round runs on recycled blocks. It then checks that the file is exactly the byte order mark followed by both rounds' data, both after each flush and after the stream is destroyed.